An application jar bigger than 256 MiB does not run. This happens even when the jar is stored uncompressed and could be read where it lies in the executable, which costs no memory for its bytes. Jars of any size that can be read in place should open. The size limit should apply only to archives that have to be extracted into memory.

In openNested, the first check rejects any entry whose uncompressedSize exceeds kMaxNestedBytes. That check runs before the code asks whether the entry is stored (method 0) in a source that offers a fileStretch. So a large stored jar is refused even though inPlaceChild would only map the bytes where they lie, and the tree budget counts such a child only as a node. That cap exists to bound memory for extracted archives, so I'll move the kMaxNestedBytes comparison down beside the bytesLeft check, after the in-place branch returns. The zero-size, nodesLeft and entrySizesPlausible checks stay in front for both paths. Extracted entries keep both limits and are still charged before the work.

I'll also update the header comment near kMaxNestedBytes to say the cap applies only to extracted archives. A test should build an application jar larger than 256 MiB, about 270 MB of zeros plus a main class, and check that it runs. It should be skipped under the emulator.